Reading values back from a packed, stored rowset costs much more than it should. Asking whether a cell is null decodes the whole cell. Every integer, float, extended or date-time read copies the stored bytes into a scratch slot before converting them, even when the bytes are already text or already in the column's native C type. Packing a row also re-checks its offset width for every column. Reads on large stored results should get cheaper, and every value, null included, must come back exactly as it does today.

Today a packed row is one allocation. It starts with a byte saying whether the end offsets are 16 or 32 bits, then a null bitmap, then an array of running end offsets, then the concatenated value bytes. StoreRow builds all of this in one loop and decides inside that loop, for every column, whether to write a 2-byte or a 4-byte end. On the read side, IsNull for a packed rowset calls Cell(C, R) and keeps only its Null flag, so it computes offsets and lengths just to read one bit. AsInteger, AsFloat, AsExtended and AsDateTime all send the packed cell through FromSlot. Judging by its name, that probably stages the bytes in a buffer shaped like a fetch slot before handing them to the TMOdbcFieldData converters.

I want a fast path for the common cases and the existing route kept for everything else. A numeric column bound as SQL_C_CHAR and not Long can go straight to the converter with the stored bytes and their length. A column whose CType is the reader's native type (SQL_C_SLONG, SQL_C_DOUBLE, SQL_C_TIMESTAMP) and whose stored length equals ElementSize can be converted in place. Only the remaining cases need FromSlot. Date-times should not take the text shortcut. I will put this choice in one small helper that all four readers share. Four copies of the same branches would drift apart.

I am not rewriting FromSlot itself, because it is still the correct route for odd shapes such as Long data or a length mismatch. The in-place paths have two preconditions I need to check in TMOdbcFieldData. First, the stored value bytes are not null-terminated. The text path passes the real length and an element size of length plus one, so the converters must honour the length and not scan for a terminator. Second, values sit at arbitrary offsets inside the row. If IntegerOf, FloatOf or DateTimeOf cast the pointer to a wider type instead of copying, a native read could be misaligned. A null cell now returns a default-constructed T, and I have to confirm that this matches what FromSlot produced for nulls before.

IsNull for a packed rowset becomes a direct bit test on Row[1 + C / 8]. I also treat a missing row (nullptr) as null. I still need to check how Cell behaves on a null row pointer so that the two agree. AsString for SQL_C_CHAR currently substitutes an empty literal when Bytes is null. I will branch on V.Null instead. That makes it important that Cell always gives a non-null Bytes for a present empty value, and I still need to check that.

In StoreRow I will move the fill into a template parameterised on the end-offset type and pick uint16_t or uint32_t once, based on the existing Wide decision (total bytes above UINT16_MAX). The layout, the header byte and the rule that the old row is deleted last all stay the same. Cell, AsString and the numeric readers will fetch the description through Descriptions->Items[C] directly rather than the indexing operator.

Tests should pin down round trips on packed rowsets. They need nulls in various bit positions, including columns past the first byte of the bitmap. They need empty non-null strings, numbers stored as text and as native bytes, a row wide enough to switch to 32-bit ends, and a length mismatch that must still go through the slot path. The packed results should equal the unpacked results for the same data.